Today requalify wraps every moved schema name in backticks, so a bare `old.t` comes out as `` `new`.t ``. That rewrites text the user wrote plainly. It also treats the prefix in variables like `@old.x` or `@@old.y` as a schema name and rewrites it. Names written bare should stay bare unless the new name needs quoting. Variables should be left alone.

Today requalify always appends mariadb_quote_identifier(to) for every qualifying name that scan_names reports. The existing test expects "select `new`.t.old from `new` . t", so the output changes the user's style even where new is a plain word. scan_names also has no notion of '@'. In a user variable such as @old.x, or a system variable such as @@old.y, the word after the sigil looks like an ordinary qualifier and gets rewritten. Quoted forms like @`old`.z and @'old'.w look like one too.

I want to look at the first byte of the matched name. If it is a backtick, I keep quoting. Otherwise I emit mariadb_bare_identifier(to). That function presumably still quotes reserved words, so "select" has to come out as `select`. In scan_names, an '@' skips an optional second '@'. It then skips either a quoted run or word bytes and dots, so nothing up to the end of that run is reported. The tests should pin down the bare rename, the reserved-word case, every variable form but the double-quoted one, and that old.f inside the same statement still moves.